The device-settings code in link/ takes the whole application object. Identify, settings read, settings apply and model verification all reach up into startup/App and even poke the Setup window's "Plotter Present" checkbox directly. That ties the link layer to the GUI and startup code, so it cannot be built or tested on its own. The link layer should depend only on what it actually uses: the port, the shared state, messages and translation. Rounding helpers should live in one shared place.

Right now the apply functions here (ApplyCommonSettings, ApplyCutterSettings, ApplyRollFeedSettings, ApplyPlotterSettings) take App&. They include startup/App.h only to read app.s. They also use ToInteger from link/Integers.h. Identify does more: VerifyModel pulls the Config window out of App and sets PresentChk itself. The cause is the same everywhere. The link code is handed the whole application when it needs only a narrow slice. So I want a LinkContext in link/ that carries s and port and offers MsgBox and T. The Identify functions and these apply functions will take LinkContext& instead. SharedState moves under link/ as well.

For VerifyModel I'll record the answer in s.PresentChecked and let the Setup window show it. I'm not passing a callback, because that would keep a GUI dependency in the signature. Each rounding call becomes platform::ToInteger or platform::ToLong from platform/Numbers.h, so link/Integers.h can go. Its test, with half-to-even rounding and saturation at 32767, -32768 and 2147483647, should move next to the platform numbers tests. The new code must keep exactly that behaviour. KeypadSpeedFromCm and TuSetting rely on it. Callers that still hold an App will need a look to see how they obtain a LinkContext. The Setup window must also read PresentChecked both when the device answers and when it does not.